The POSIX file system tests carry their own table of symlink-resolution cases, and most of it repeats what the shared file system contract test already checks against every implementation. The few cases found only in the POSIX table (a "./" inside a missing tail, a relative link followed by a missing name, "missing/..", and ".." above the root) never reach the other implementations. I want a single table of resolution cases, run against all implementations, so that they are held to the same behaviour and there is no second copy to keep in step.

Today `PosixFileSystemTest.ResolveSymlinks` creates a "real/sub" tree, an absolute link "link" and a relative link "relative" under the canonical temporary directory. It gets that directory from a local `realPath` helper that wraps `realpath` and falls back to the input path. It then checks `resolveSymlinks` against a list of cases. The typed `FileSystemContractTest.ResolveSymlinksFollowsLinksBeforeDotDot` already covers most of those cases with the same layout, plus dangling links, so the POSIX test mostly duplicates it.

I am moving what is unique into the contract table: `link/./missing/./child/` resolving to `real/missing/child`, `relative/missing` resolving to `real/sub/missing`, `missing/..` resolving to the base, and `/../missing` resolving to `/missing`. After that I can delete the POSIX test entirely, not just trim it. Each of these cases now runs against every implementation, and the in-memory double may not handle ".." at the root or "." segments in a missing tail the same way the real one does, so I need to run the whole typed suite. The `{"/", "/"}` case also needs a look: if the contract table does not already have it, it should go in as well, so no coverage is lost.

Once the test is gone, `realPath` has no remaining caller in this file. I will confirm that and then remove it, so no dead helper is left behind. Any includes that only it needed, such as the one for `std::free`, should be checked too. The contract test then pins the exact resolved path for every case, on every file system implementation.